The virtual module cannot yet have its ID block written or read as one unit. Commands that change the ID block need to update the same fields the identity reply reports. That keeps the reply always matching what the block holds, with no separate copy that could drift.

Right now replyData writes the ID bytes straight from the separate fields. After the last error it puts init, system, subsystem, the serial's low byte and then its high byte, and then the three idBytes. Nothing treats those eight bytes as one block. A command that writes the ID block would have to split the incoming bytes into these fields by hand. Keeping a second stored copy would risk the identity reply disagreeing with it. So I make the block a view over the fields. idBlock() builds the eight bytes in the module's order (Init, Sys, Sub, SerL, SerH, #1, #2, #3), and setIdBlock() splits them back. replyData then loops over idBlock(), so its output bytes stay the same.

The serial is little-endian. block[3] is the low byte, and block[4] shifted left by 8 is the high byte, cast back to quint16. A test should pin down two things. First, the round trip: setting a block and reading it back must return the same eight bytes, including a serial whose high byte is nonzero. Second, the reply must be unchanged from before. The header needs the IdBlock alias and both declarations. The code that writes the ID block and the id-locked option probably build on this.